Copying a beacon archive to another archive, such as a shared PostgreSQL server, only ever sends beacons added since the last copy. When a beacon already in the archive is heard again earlier, or by more stations, its row is updated in place, but later copies never send that change, so the target silently keeps stale data. Copies should pick up such changed beacons too, and resume correctly after an interruption. Any progress a copy records must never run ahead of the beacons actually written. Archives made by earlier versions must keep working, even if they were already copied.

Today `add` merges incoming beacons through `MergeBeacons`. New ones go through `insert`, and ones already held go through `update`, which rewrites `rx_ms`, `time_from`, `time_text` and `stations` by id. Nothing records that a row changed. `rowsAfter` walks by id, so a copy walking it sees only rows with a higher id than the last one it saw, and an updated old row stays behind. I need a second walk over changed rows, ordered so it can stop and resume, and the progress marker has to be written atomically with the data.

I'll give every write that updates rows one new change number, `lastChange() + 1`, where `lastChange` is the max of a new `change_seq` column over non-NULL rows, or 0 if there are none. A per-row timestamp or a trigger would also mark changes, but timestamps can tie or go backwards. Writers already take turns through `m_dialect.beginWrite`, so max+1 taken inside the write transaction grows in commit order. A walker that has seen one number has then seen every smaller one. `update` returns early on an empty list so that a plain insert doesn't pay for the max query.

`changedAfter(ChangePosition, limit)` is a keyset walk over (change_seq, id): `change_seq >= ? AND (change_seq > ? OR id > ?) ORDER BY change_seq, id LIMIT ?`. The leading `change_seq >= ?` gives the database a range start on the index. NULL `change_seq` fails every comparison, so never-changed beacons drop out, and the default position {0,0} means "from the beginning". A beacon changed again gets a bigger number and comes again, which is what a copy needs. The position is read from the extra `change_seq` column appended after `BeaconColumns`, at index 8 if `BeaconColumns` keeps its current eight columns.

The read code is now copied three times, in `select`, the lambda in `neighbours` and `rowsAfter`, and a fourth copy is coming. None of them checks `prepare`, and `rowsAfter` skips the `lastError` check after iterating. I'll pull them into one `readRows(where, values, take, more)` that checks both, with the others becoming callbacks. For atomic progress, `add` takes a `MetaValues` list written by `setMetaValues` before COMMIT, in the same transaction. `setMetaValue` becomes a single-pair call to it, with a checked prepare. Edge case: `add` with no beacons but some meta values must still open the transaction and write them. The early return now requires both to be empty.

The schema needs a third step: add `change_seq BIGINT` with no default so existing and newly inserted rows stay NULL, and add a partial index on (change_seq, id) where it is not NULL, so inserts cost nothing more. An older archive may already have been copied while row updates were being lost. Its recorded sync positions can't be trusted, so the step deletes archive_meta rows with the sync prefix, and the next copy resends everything, which the merge absorbs without duplicates. The sync module probably needs to use the new walk and record its position through `alongside`. That still needs a look.

Tests should open an archive at version 1 and one at version 2 that carries a "synced to" entry. After the upgrade, the entry is gone and `changedAfter({})` is empty. Adding a beacon already held makes it appear exactly once. Sync tests should show that a changed beacon reaches the target, and that a copy cut off partway continues from its recorded position without losing or repeating work.